Several test files answer modal dialogs with their own small timer helpers, and each behaves differently: different polling intervals, different retry limits, and different handling when no dialog appears. One of them, in the multi-object event command tests, is a file-local WhenModalShown that polls. The shared test namespace also has a WhenModalShown, but that one fires only once, so the same name means two things. I want every test to use one common set of modal-answering helpers. Each test should pick the one-shot or the polling form explicitly, so the tests read consistently and a fix lands in one place.

This file defines its own WhenModalShown template in an anonymous namespace. It schedules a QTimer::singleShot every 5 ms and calls itself recursively up to 2000 times. Each time it checks whether QApplication::activeModalWidget() casts to the wanted dialog. If it never does, it reports ADD_FAILURE "no dialog". Polling is needed because TExtremumlistsuchen works the event loop while it loads the element lists, before it becomes the active modal window, and a single queued call could miss it. The trouble is the name. The shared test helpers already have a test::WhenModalShown that makes one queued attempt. They also have test::WhenModalAppears, which polls every 10 ms with a default of 2000 tries and cleans up its timer when it stops. So the local helper shadows a shared name with different meaning, and it duplicates the polling helper.

I'll delete the local template and call test::WhenModalAppears at every site, including the one nested inside the TExtremumlistsuchen callback that answers the TSlectNDlg range dialog. That nested call is armed from inside the first callback, before the action that opens the range dialog. Polling there is harmless, and it is robust if the range dialog also takes a moment to become modal. I won't switch these sites to test::WhenModalShown, because a single queued check is exactly what the loading dialog can defeat. The modal-answering helpers are moving into their own support header, and the fixture header pulls it in, so this file should need no new include. QTimer is no longer used here, so its include goes.

One difference matters. The shared helper gives up silently after its tries, while the local one added a failure. The tests still start `listed` and `afterCancel` at -1 and presumably check them afterwards, so a dialog that never shows probably still fails the test. I'll confirm those checks are there.

No new test is needed. Both tests here should pass unchanged. They still need to see the German and English titles, the cleared list after cancel, and the range 2 to 3 taken from the nested select dialog.